Each cover render in the wizard currently launches two separate render jobs, one for the front image and one for the preview. One render per request should produce both, avoiding duplicate work and keeping front and preview from the same pass.

Today renderCover in the wizard model starts two independent renders, one for the front and one for the preview. The test OnlyTheNewestRenderIsKeptWhicheverEndsFirst reflects this: gates 0 and 1 belong to the first call, and gates 2 and 3 to the second. I want a single render job per call that yields both outputs. That halves the work. It also removes the case where a front and a preview from the same request finish at different times and interleave with a newer request. I am changing the renderer call in the model rather than keeping two jobs and joining them, because that join is exactly the bookkeeping the stale-result check would otherwise have to cover.

The test should now release only gate 1 for the second render and gate 0 for the first. It should still check that coverPreview stays "preview-1-Second.png" after the older render completes late, and that coverFront is "front-1-40-110.png". The fake renderer in the test support code probably needs to hand out one gate per call, and that still needs a look.